Two problems to fix. First, generated NC code for a spline follows the many short lines of its sampled curve rather than the outline simplified at the curve tolerance, so the cutter receives a needlessly long move list. Second, the entity properties dialog can preselect the wrong layer when one layer's name starts with another's, or when names differ only in surrounding spaces.

Right now the document gathers NC moves itself. It walks every layer and entity, builds a generic contour with CreateContour, and calls ToNcMoves from the lower-left corner of the entity's extents, numbering each entity i + 1. That generic path cannot know that a spline should hand over its simplified chain. So I give each layer a GenerateNc that asks every entity for its own moves, passing its index. An entity then decides its outline: the spline uses its simplified chain, and entities with no outline should add nothing. Whether the entity-side GenerateNc keeps the corner offset, the i + 1 numbering and the attribute values still needs a look. A spline test should check the move count against the simplified chain, EntityNo 5 for index 4, and corner-relative points.

For layers, the properties dialog fills its combo with trimmed names and picks one with findText using MatchStartsWith. A prefix, or a name changed by trimming, can match the wrong entry. The layer dialog already keeps the layer index as item data, but it repeats the filter that CollectLayerNames uses. I move that filter, not internal and trimmed name not empty, into ListedLayerIndices and use it in all three places. The properties dialog then selects by findData on the first entity's own layer index. An internal layer is left out of the list, so findData returns -1 and nothing is selected, as before.